The game never registers the AI script functions, so start-up scripts cannot call them, and nothing gives the game access to the waypoint editor. The game should make the AI scripting available during initialisation, before any script runs. It should also expose the waypoint editor whenever the application has an AI manager.

Right now CTumboKelvoGame::Init is empty. RegisterAIScriptFunctions exists, but it needs an SAIScriptContext that outlives registration. Its fields are the manager, an editor, markers, a print callback and the state applier, so the game has to own those objects somewhere. Rather than scattering the markers, editor and context as loose members of the game, I'm bundling them into a small non-copyable host in the AI scripting code. The host builds everything from the AI manager. It also clears the static s_context in its destructor if the context still points at the host's own, so a destroyed game leaves no dangling pointer behind.

Init only creates the host when velm::GetApp() and its AI manager are non-null and no host exists yet, so calling Init twice doesn't re-register. GetWaypointData returns null until then. The header needs forward declarations and the new unique_ptr member. Tests should pin down three things: with an AI manager present, the functions are callable after Init; without one, GetWaypointData stays null; and destroying the game clears the registered context.